Working out a key's last path level and finding its entry in a parent's cached, sorted child list is hand-written separately in the hive cache and the SQLite store. They should share one definition so the two cannot drift. The hive's reliance on member declaration order should also be written down.

Today `TouchLocked` sets the key's mtime. Then, if the parent is cached with its children loaded, it takes the text after the last backslash of `key.row.path`. It binary-searches the parent's `children` with `std::lower_bound` on `fold` and updates the matching row's mtime. `ReadChildren` in the SQLite store repeats the same `rfind('\\') + 1` slicing. I want one path helper that returns the last level and one lookup that returns a pointer to the matching `ChildRow`, or null. `TouchLocked` then shrinks to a single conditional. A path with no backslash still yields the whole path, as `npos + 1` did before. A missing row is still left alone. The lookup takes a `string_view`, so it no longer needs the temporary string.

Separately, the constructor hands `notifications_` a pointer to `store_->Changes()`. That only works if `store_` is declared first. Reverse destruction then stops the watcher before the feed goes away. I'll note this at the constructor and at the members. A test should check that touching a child updates the mtime in the parent's cached list and leaves the other entries untouched.